The Seller Hub price & quantity revise file writes the quantity column exactly as the value was staged. A quantity staged as "1e3", " 7 ", "7.0" or 1000.0 comes out in that form, but eBay reads the column as an integer and can misread or reject it. Quantity should always be written as plain whole-number digits. Separately, when the generator leaves a listing out of the file, the artifact only raises a blocking flag. It should also say which listing was left out and why, in both the CSV and the diagnostic JSON output.

Right now `stagedText` looks up a key in `entry.fields` and turns the value into text with `textOfValue`. Price and quantity both go through it, so the quantity cell is whatever text the staged value produces. For a quantity that is an exponent string, has padding, or is a double with a fractional part like 1000.0, that text is not the integer eBay expects. The entry rules already admit only whole numbers from 0 up to the largest quantity eBay takes, with the bound at kMaxQuantity. So the value can safely be converted to a number and written in digits.

My plan is to split the lookup. A `stagedValue` function returns the raw FieldValue, or nullopt when the latest change removed the field. Price still goes through `textOfValue` unchanged. Quantity goes through a new `quantityText`, which calls `numberOfValue`, casts to std::int64_t and writes the result with std::to_string. I use a 64-bit cast, though a value at the 32-bit maximum would fit a 32-bit integer without overflow as well. I write digits directly and do not reformat the number as a double, which could produce exponent notation. The cast truncates without any check of its own, so it relies on the blocking rules having already rejected fractional or oversized quantities. The tests for 2.5 and 1e21 being blocked cover that.

For omitted listings, I replace `detail::isBlocked` with `detail::omissionOf`, which returns an optional OmittedListing. The loop then pushes that record into `artifact.omitted`. The diagnostic JSON generator needs the same loop change. Tests should check the quantity cell for 7, "7.0", "1e3", " 12 " and 1e9. They should also check that omitted entries carry the listing id, item id, title and reason codes in order, with the listing's own error first and then the entry rules in changed-key order.